Saving a configuration edit from the window freezes it for seconds when the history file is large. Each save re-verifies every page of the database before writing. Short writes from the window should be quick. A full integrity check is still wanted when the recorder itself starts.

RecordConfiguration runs on the window's thread after an edit. It acquires the StationLock and then calls HistoryStore::Open. For an existing file, Open calls CheckExisting. That function opens a read-only connection, inspects the schema, and then runs quick_check, which reads every page of every table and index. On a large file that takes seconds, and the window waits the whole time. I also can't simply drop the check inside Open. The recorder's own start depends on it to move a damaged file aside before anything writes. So I'm making the check a choice. Open gets a Check parameter that defaults to Full, so other callers keep their current behaviour. CheckExisting gets a fullCheck flag that gates only the quick_check step.

In the quick mode, the header and schema inspection still run. The Foreign/Newer refusal and the handling of a file SQLite can't open still apply. Damage deeper in the file is left for the recorder's next start to find. RecordConfiguration passes Quick. Tests should pin down three things. A Quick open of a file with a sound schema and damaged pages opens rather than being moved aside. A Full open of the same file still renames it and sets notice. A Quick open still refuses a file with a foreign or newer schema.